The device tracker only works well with a single phone. Each time the device list arrives it reports the followed phone again, even when another phone merely connects or leaves and nothing about the followed one has changed. The user also has no way to turn to a different phone. I want the tracker to remember every listed phone and report only when the followed phone's own state changes. The user should be able to pick any listed phone. When the followed phone leaves, the next phone after it should be followed. With several phones on one machine, the repeated reports are noise and a fixed choice is too limiting.

Today `TrackingParser::reportForPayload` parses each list, picks a phone with `chooseDevice` against `m_tracked` and returns a report for it every time its state has a status. Several phones are handled only to the extent that the current pick stays preferred. That is why `followsTheTrackedPhone` currently expects a second `{DEVICE, "AAAA"}` when BBBB shows up listed first. The report repeats for a list in which AAAA did not change at all. There is also no entry point for the user's choice, so the followed phone can never move to another one while it is still listed.

The parser is getting a `PhoneList` that it updates from each list. It chooses the next phone through `PhoneList::chooseAfter` with the old and new phone lists and the current serial, and it reports through a comparison with the last report. A new `follow(serial)` returns an optional report. I want the phone list to live inside the parser rather than in a separate watcher. The choice and the report then come from one source, and the tests can check `trackedSerial()` against `phones().chosenSerial()` to prove they never drift apart. The garbage-length path also has to reset the phone list and record its NO_DEVICE as the last report. Otherwise a later identical list would be swallowed as "unchanged".

The existing test needs its expectation changed. The middle list now gives an empty `Reports{}`. After it I check that AAAA is still tracked, that two phones are known and that AAAA is the chosen serial. The rest of that test keeps its meaning: BBBB alone is reported once AAAA is gone, and an empty list gives NO_DEVICE.

For the new behaviour I add a table-driven `severalPhones` test. Each row is a sequence of steps, and a step starting with "@" calls `follow` with the rest of the string as the serial. The collected reports, the final tracked serial and the chosen serial are all compared. I declare the `_data` slot next to the others; QtTest pairs it with its test by name, so where it sits does not matter.

The rows pin down these edge cases:
- Phones coming and going around A leave exactly one `{DEVICE, "A"}`.
- With A, B and C listed, turning to B and then having B leave moves to C, the one after it, rather than back to A.
- Turning from A to B in recovery reports RECOVERY. Turning back to A reports DEVICE, and a second "@A" gives nothing, because following the phone already followed returns no report.
- Following a serial that is not listed does nothing, and A stays.
- An unauthorized phone can be chosen and reports DISCONNECTED with its serial. When it later becomes authorized it reports DEVICE.
- When the followed phone leaves and only an unauthorized one remains, that one is followed and reports DISCONNECTED.
- A change on the followed phone itself, going to offline, is reported as NO_DEVICE carrying serial "A". Coming back is reported as DEVICE. This also shows that the serial stays on the report while the phone is still listed.

I should still look at the callers of the parser, since they will probably no longer get a report for every list. Anything that relied on a repeated DEVICE to refresh itself needs a check. The command-line `--serial` and single-instance "install on a phone" paths presumably end up calling `follow`, but that wiring needs a look of its own.